The multipath analysis entry point returns a result that can carry an error, even though it cannot actually fail: a configuration without data simply gives an empty run. Every caller, from the Python binding to the tests and examples, has to unwrap or check a failure that never happens. The API should return the run directly.

Right now the Python `analyze` binding holds a `std::optional<util::Result<MultipathRun>>`. It fills it while the GIL is released, checks afterwards for failure and raises a ValueError with "Multipath analysis failed: …", and only then creates the `ResultsStore` and moves the value into it. That error branch is dead code, because the analysis has no failure mode once the config exists. I'm changing `run_multipath_analysis` to return `MultipathRun` itself and documenting that it never fails. In the binding I can then create the shared store up front and assign the run into it inside the released-GIL block. Doing that without the GIL is fine, because the store is a fresh C++ object that isn't visible to Python yet.

Other code has to change with it. The header drops its `utils/error.hpp` and pairing includes, so the tests now include `multipath_pairing.hpp`, `obs_index.hpp` and `sampling_interval.hpp` themselves. The header's example comment and the test helper lose `.value()`. Any other callers that still call `.value()` on the result probably need the same fix. Tests should check that an empty-data config yields an empty run.